On the query page, the payer search box does not treat "%" and "_" as literal text. Searching for "50%" also finds "50X公司", and typing just "_" matches every payer. The box is supposed to find payers whose name or initials begin with exactly what was typed. That behaviour should hold for every character, including "%", "_" and "\". The list and the total-amount sum should agree.

Right now BitBtn6Click takes Edit15's text, appends "%", and binds it to :pyzjh and :jkdw in both the sum query (qsum) and the list query (qwycx). The text only ever travels as a parameter value, so it never becomes statement text. But LIKE still reads any "%" or "_" inside the value as wildcards, so "A_" matches "AXB". That is the bug. Passing the value as a parameter is already right, so I'll keep it that way. The fix is to neutralize the pattern characters inside the value and declare an escape character on each LIKE. I'll use "\" as the escape. It has to be escaped first, turning "\" into "\\", before "%" and "_" become "\%" and "\_". Otherwise the backslashes I add would get doubled. The trailing "%" goes on after escaping so the prefix search still works.

Both statements need escape '\' on both LIKE clauses, so the sum and the list stay in step. The existing test that expects the exact statement text needs updating. A new test should check that "_" and "%" alone match nothing, that "50%" finds only its own row while "50" still finds both, and that "A_" excludes "AXB". It should also cover the escape character as typed text: "C\" and "C\D" should match, and "C\_" should not. Lowercase "a_b" matching "A_B" is worth pinning too, so that case-insensitive matching carries through. Each case should check the sum as well as the list, and that no message box appears.